The preset test assumes every sensor's register window starts at a fixed stride (40001 + 200 per connection). The core probe now places its conductivity and depth sensors at other bases, so the assumption fails. The test should find each sensor where the probe's connection table says its window begins.

Right now the test in ProbePresets computes each connection's window as 40001 + 200 × (k − 1). It then checks the sensor ID at that base and the serial number in the next two registers. That was fine while every preset laid its sensors out on that stride. The core probe's negative-DO register 40251 sits behind the optical sensor's window, though. So the simulator now gives its conductivity sensor a base of 40301 and its depth sensor a base of 40501, and the fixed formula points at the wrong registers for that type.

I'd rather read the offset the probe publishes than special-case the core probe in the test. Each connection's table entry carries it as register 4 (probesim::ConnectionRegister(k, 4)), and the window begins at 40000 plus that offset. That way the test checks that the table and the actual windows agree for every accepted type. I'm using value_or(0) for a missing read, which yields base 40000. The ID and serial assertions would then fail loudly instead of the test crashing. The serial expectation of 47110 + k stays the same.